A thread that is waiting inside the window system has no way out when nothing left could ever wake it. Examples are a sent message that no receiver will handle, or a message-loop wait that nothing can satisfy. In those cases the thread blocks forever. The host should be able to report that a wait is hopeless, and callers should then give up cleanly and not hang.

Today GwesHost::Wait returns void. It blocks, with TableLock() released, until `ready` holds or the deadline passes, so its callers just loop. In SendLocked the loop keeps waiting until `sent->done`. In ReceiveMessage the loop waits for timers, posted work or paint. If every thread that could act is itself waiting, or the receiver is gone, nothing ever ends the wait. I'll make Wait return bool: false means the wait can never end. I'll also document that Wait may throw to end the calling thread, so the host has a way to tear down a thread instead of only returning. FakeGwesHost just returns true for now.

On false, ReceiveMessage returns false. SendLocked is more delicate. The sent record points at the caller's arguments, so I remember the receiver thread before the loop. Then I withdraw the message through CancelSent on that thread's queue. I return 0 if the queue is gone or the cancel succeeds; otherwise it is being handled, so I keep looping. Tests should cover both give-up paths, and that a cancelled send is never delivered.